The main form still has gaps that users notice. When a relay command to a board fails, the failure box is not shown. The page sections of the settings file (TimeSet, MsgInfo, EntInfo, ProtocolInfo) are only a placeholder. The connection wait cannot be cancelled and does not say whether the link came up. Old log files probably just pile up. I want these to work properly: a real modal message box, page settings that load and save, a link wait that can be cancelled and reports its result, and log writing that never fails towards the caller.

Today the form's header has WriteLog and little else in the log and message-box group. LoadPageSettings sits among the placeholders that come with core/pending_subsystems.cpp. WaitForLink is declared next to the host-frame decoding as a void function taking an int, described as a minimal connection wait of the sender. RelayCommand even ignores its showFailureBox argument with a cast to void, because no message box exists to show. Everything that needs a prompt, a page section of the settings file, or a wait with an outcome is therefore stubbed out or missing.

I'm gathering these helpers in the log writer and message box section, so the form has one place for its shared utilities. ShowMessageBox returns 6, 7, 2, or 0 when the box is closed any other way. The width is given in characters of 20 pixels, clamped to 300 to 600, with lines of 13 pixels. It builds a TFormMessage and records it in MessageForm while it runs. That lets RelayCommand show Message44 in red with a single button, but only when the command failed, a box was asked for, and WaitCancelled is not set, so a user's Cancel does not lead to a second prompt. WaitForLink moves next to WaitMilliseconds and now returns bool, because callers need to tell a connected link from a timeout or a Cancel of the countdown box. Its callers probably need a look once the signature changes. LoadPageSettings leaves the placeholder list. It pairs with SavePageSettings: selector 1 is TimeSet, 2 is MsgInfo, 4 is the environment page, and 0 is message page `page` from 0 to 49 of ProtocolInfo. The save returns false with a red log line when it is refused or the file cannot be written. That in turn needs the new page-section structs in the settings record.

Rather than open-coding file names and folder handling at each call site, I add LogFileName, PurgeOldLogs, ReadTextFile and DeleteFolderTree as members. LogFileName is AppDir plus LogDir plus the date and LogFileCnt. PurgeOldLogs works on the last-write time, 30 days or older, and ignores the date in the name. It matches ".log" in any letter case, since files copied from elsewhere may not be lower case. DeleteFolderTree must remove symbolic links and never follow them, so a link inside a log or page folder cannot reach outside it. FindNameIndex, CountMessageItems and LocalIpAddress are small lookups the page code needs. FindNameIndex returns -1 for an unknown table number, and for DirTypeNames it looks only at the first 34 entries.

Edge cases to keep in mind: WaitMilliseconds returns at once for 0 or less. ReadTextFile stops at the first zero byte and returns empty text when the file cannot be read. WriteLog must swallow a memo or file that refuses an entry, losing only that entry. RleDecodeBlock is only rewrapped here; its behaviour does not change.

Tests should pin down the log format: the stamp, a tab, the prefix, a blank, the text, and an empty line in the file. They should check that black and red reach the memo, and that an open log window gets every entry. They should also cover the purge boundary at exactly 30 days, using file ages set against an injected clock, and the message-box return codes and button visibility for one, two and three buttons.